A display shape reformats its live value and sets its text on every update, even when the value has not changed since the last update. Schemes can hold many displays that are refreshed often, so this repeated formatting is wasted work. A display should redo the text only when the value actually changes, and still show the right text after its format or error text changes.

Right now TNwDisplay::UpdateValue sets m_errorText when there is no view, the view's Live is invalid, or DisplayValue returns nothing. It sets "---" for NaN. Otherwise it calls FormatValue and then SetText, every time. I want to remember the last value whose text is shown, in an optional double m_shown, and return early when the new value equals it. A plain == would never match NaN. So I compare bit for bit with memcmp, which makes a repeated NaN count as unchanged. I fold the invalid-view case and the empty-value case into one path that clears m_shown, so the next valid value is always shown again.

The cached value only stands for the text if the format and error text have not changed. So Attach, SetFormat and SetErrorText also reset m_shown. A test should check that an unchanged value, including a repeated NaN, does not reformat. It should also check that a format change, an invalid view and re-attaching all force the text to be redrawn.